The stacked solver takes whatever A and B it is given, so a NaN or an infinity goes straight into the eigensolve and comes back as garbage or an unclear failure. Callers want such input refused, with a report of which pencil and whether the bad value is in "a" or "b".

Today solve_run loads the lower or upper triangle of each pencil's A, and of B when with_b is set (otherwise the identity), and then solves. Nothing looks at whether the values are finite. The request needs a check_finite setting that defaults to true. The outcome needs a not_finite flag so the binding can tell a non-finite input apart from a solver failure. For that case, message holds just "a" or "b". I scan every element of both triangles, not only the triangle that gets read. A caller who asks for the check expects a NaN in the unread half to be caught too. The check runs before load, and a failure returns at once, like any other failure.

solve_stack has to carry not_finite over along with failed. The Python solve gains a check_finite argument and returns a five-element tuple, so the package side that unpacks it probably needs a look. Tests should pin down three things. A NaN in the unread triangle is caught. Infinity in B gives "b", and NaN in both gives "a". With check_finite off, the solve runs as before.